Edition settings files can be read into memory, but nothing can write a settings file back out from an edition's values. Tools that build, adjust or normalise an edition therefore have nowhere to save their result. I want a complete settings file to be produced from an in-memory edition: every setting, table B written out in full, and the [Build] checks that are stated. Reading that file back must give the same values. This has to hold for awkward text too, such as quotes, backslashes, line breaks, accented letters, U+0000 and unpaired UTF-16 surrogates.

Today ParseEditionText turns settings text into a TEditionFile, and ReadEditionFile wraps it for a path. The header already keeps field lists that the reader and the code writer share. Settings, TableA and TableB are described by visitors (kSettingsFields, kTextFields) that hand each field over by name and by mutable reference. There is no inverse, so a program that builds or edits an edition has no way to save it.

I'll drive the writer from those same field lists rather than listing every key by hand. That way a field added to the reader is written too, and the two cannot drift apart. The visitors take non-const references, so I visit a copy of each section. Each field becomes "name = value". Strings are quoted, and integers go through to_string. The [Build] section doesn't fit that shape, so I write it by hand. ExpectedEntries is written only when it is zero or more, since a negative value probably means "not stated". The group maps are written only when they are not empty. MinTermLength, MaxTermLength1 and MaxTermLength2 are always written.

For strings I work per UTF-16 unit, not through UTF-8. Printable ASCII from 32 to 126 goes out as is, except that " and \ get a backslash. Everything else becomes \u with four hex digits. This is the only way a lone surrogate or U+0000 survives, and it keeps the file pure ASCII. I still need to check that the parser accepts \uXXXX, \" and \\ inside quotes. I also need to check that it takes group counts as a quoted "a 3, z 4" list, which is how I plan to write them. The letter in a group is narrowed to a char, so it is only faithful for single-byte letters. That is worth a look against what the reader allows.

The header needs a declaration and a short comment saying the output states every value and reads back to the same values. The test should round-trip both the shipped edition.conf and a constructed edition. The constructed one should have an AppTitleA holding NUL, a lone D800, a quote, a backslash, CR LF and é, plus a changed table B caption, ExpectedEntries and ExpectedGroupsB. For each, it should check that writing the re-parsed edition gives identical text, and that the title, the table B caption and the group counts come back unchanged.